Every one-off call on a connection (exec, select and the like) parses its SQL again each time, even for the same text run over and over. Look-ups and writes repeat a few dozen texts, so this re-parsing costs time on every call. Repeated calls should reuse work already done. They should still return the same results and hold no locks, and close() should still release everything.

Right now Database::exec, select and the related calls go through a runQuery helper built on QSqlQuery. Every call binds, steps and finishes a freshly prepared query. The prepared-statement layer already has NativeStatement with a LiveStatements registry that close() finalizes. So I want to keep per-connection statements keyed by SQL text, dropping the least recently used ones once past a capacity (kKeptStatements). Schema changes and PRAGMAs get prepared for the single call only, handed back through a oneOff unique_ptr. The header needs a forward-declared StatementCache, a cache_ member and a statementFor helper. Database() can no longer be defaulted inline because the unique_ptr points to an incomplete type. The move constructor, move assignment and close() must also handle cache_, and close() resets it before finalizeAll.

A kept statement has to be reset and unbound after each run, otherwise it holds a lock that blocks COMMIT. There are two edge cases. First, exec's change count must be 0 when nothing changed; sqlite3_changes would otherwise repeat the last count. Second, after ALTER TABLE a "SELECT *" gets re-prepared, so the column names must be read again. Tests should check these two cases, a commit while statements are still cached, and that reopening after close works.